The audio file settings dialog and the main window each define their own small file-local helpers for creating labels and line edits: set the object name, plain text format, geometry and so on. A shared widget helper already exists in the ui folder for this, so the same few lines are copied in several places and can drift apart. The dialog and the main window should build their labels, fields and buttons through the shared helper, including the main window's layout-placed labels. Object names, texts and geometry stay as they are now, so nothing that finds widgets by name breaks.

Today the settings dialog has an anonymous namespace with makeLabel and makeField. makeLabel creates a QLabel, sets its object name from Latin-1, plain text format, no text interaction and left/vertical-centre alignment, and fixes the height at 20. makeField creates an empty QLineEdit at x 230, width 80, height 22, with only the top coordinate varying. The OK button is built by hand with new QPushButton. The main window has its own makeLabel with a different signature, no geometry, because those labels are placed by a layout or the status bar. The shared WidgetMaker already offers label, lineEdit, button and checkBox, all taking an explicit x, y, w, h.

For the dialog I can use a const WidgetMaker bound to this and pass every number explicitly. The fixed height and x that makeField hid become literal arguments: 230 and 80 by 22 for each field, and 20 for each label. The fields get an empty QString as text, matching the old empty line edit. I keep the same creation order, including the bandwidth field being created before its label, so default stacking and child order do not shift, and the setTabOrder calls still get the same pointers. The helper's button call replaces the hand-built OK button, and setDefault(true) stays on it.

The main window is the harder case, since WidgetMaker has no way to make a label without geometry. Forcing a dummy rectangle would be wrong, because the layout or statusBar()->addWidget decides the place. So I add a second label overload taking only a name and text, documented as a label whose place a layout decides. It sets plain text format and the object name. The four main-window labels, including queueWaitLabel on the status bar, switch to it, and the local makeLabel goes away. makeTimer stays local because it has nothing to do with widgets.

One edge I must check: the old helpers explicitly set Qt::NoTextInteraction and AlignLeft|AlignVCenter, and the new no-geometry overload does not. Left and vertically centred is probably QLabel's default alignment, but the default text interaction flags should be confirmed so that no label becomes selectable. For the dialog, I need to look at what the existing geometry-taking WidgetMaker::label sets. If it differs from the removed makeLabel in alignment or interaction, the dialog's look changes slightly.

A test should build both windows and find each widget by object name: startTimeLabel, minuteField, secondField, frequencyKHzField, bandwidthKHzField, okButton, and the four main-window labels. It should check the dialog geometries against the current numbers, that okButton is the default, that the tab order still runs minute, second, frequency, and that every label uses Qt::PlainText.